The listing and export commands only work against a local ledger file. When a person points them at a shared ledger on a PostgreSQL server, the listing refuses with "no database at …" because the address is not a file. And any error that names the source would print the server's address with its password in it. Listing and exporting should accept a server address, should only read the ledger, and should never reveal the password in their messages.

Right now prepareListing checks the interval, then builds a QFileInfo from dbPath and returns "no database at" when it is not a file. So a postgresql:// address never gets far enough to connect. If it did, CadenaConexion would receive a hard-coded Jet OLEDB provider string with the address glued onto the end, which means nothing to a server. The native() helper only converts separators, so an address goes into the "no database at" and "cannot open the database" messages exactly as typed, password included.

The other entry points (Startup, clDemo, clImportar) are moving to a shared ConnectionString::forSource helper, and I'll use it here too rather than keep a separate provider string. Listing and exporting only read, so I'll pass the read-only flag, which leaves the ledger exactly as it was. The file-existence check should be skipped only when ConnectionString::isServerAddress says the source is a server. A missing local file still needs to fail early, with the same message as before. I'll send native() through ConnectionString::masked. Every message here that names the source goes through native(), so that one change covers them all. I'm assuming masked leaves ordinary file paths alone, but that still needs a look.

The command-line side already hands absolute file paths or untouched server addresses to GuardarPdf and GuardarCsv. A test should run the real program's listing and CSV export against a server address, with logging fully on. It should check that stdout and stderr never contain the password, and that a bad or unreachable address gives a masked "cannot open the database" message. It should also check that a missing local file still reports "no database at".